Command prepare steps receive the request only as a const reference, so every handler that wants the request body has to copy it. A large body, such as the bytes for a file write, gets duplicated for nothing. Prepare steps should be able to take ownership of the body instead.

Today CommandTable::Prepare is a std::function taking const CommandRequest&, and CommandTable::prepare passes the request through the same way. A prepare step that builds a Job around the request's body has to copy it, because it can't move out of a const object. The upcoming file commands (ov_write_file and friends) probably carry whole file contents, so that copy costs real memory and time. The request isn't used again after prepare hands it over. So I'll make both the Prepare alias and CommandTable::prepare take a non-const CommandRequest&, and say in a comment that the body may be moved out. Taking the request by value would also work, but then every caller that still holds the request would have to copy or move it in explicitly.

The catch is that callers can no longer pass a temporary. Tests that build a CommandRequest inline in the prepare call have to name a local first, as in the CoreCommands MissingStateIsReported test. The call sites in the dispatch code also need a look to confirm they hold a mutable request and don't read the body after prepare. Registered prepare lambdas that take const CommandRequest& still bind to the new signature, so they can stay as they are. A test should check that a write command receives its bytes intact after the move.